In the interrupted-save tests of the ZapisPrzerwany fixture, the step that puts an old file holding "stary" into the test folder is written out by hand in more than one test. One test does it in a loop for the DXF and PDF files, and another does it in a scoped block for a DXF. The setup should live in one place on the fixture so new tests can use it. Test behaviour must stay the same.

Today StaryPlikZostajeABladJestZgloszony loops over "stary.dxf" and "stary.pdf" and, for each, opens a QFile on NaQString(Sciezka(nazwa)), asserts the open succeeded, and writes "stary". DxfWatkamiPrzerwanyWPolowie does the same for one path inside its own block and keeps the path in plik. I'll add a protected fixture helper, next to PlikiWKatalogu, that takes a name, writes "stary" to that file in the folder, and returns the Sciezka path. The second test can then initialise plik from its return value in one line, and the loop in the first test shrinks to a single call per name.

One point needs care. ASSERT_TRUE only works in a function returning void, and the helper has to return the path, so inside it I use EXPECT_TRUE on the open. A failed open is then still reported, but the test is no longer aborted at that point. That is a small loss, and it is acceptable because the later checks on the old file's contents would fail anyway. The QFile closes when the helper returns, so the data is flushed before PlikiWKatalogu counts the files, just as the scoped block does today. Nothing else needs to change. The tests themselves pin down the behaviour, so no new test is needed.